When the overlay draws frames only to find a widget (settling a window, probing for a label, scrolling to it), it still calls afterFrame with 0 seconds. A timer that re-arms itself for 0 s then runs once per such frame, so a search fires plugin timers. Looking for a widget should run no step of the game at all.

Overlay::frame() calls afterFrame after every frame. While looking_ is above 0 it passes 0.0 instead of IO.DeltaTime. That keeps the clock from advancing, but each of those frames is still a step. A timer set for 0 s is due at every step, so a probe of many frames runs it many times. Passing zero time does not fix this. The header's doc comment on afterFrame says the same, and so does the comment on looking_, which claims those frames "step the game clock by nothing".

I plan to skip the afterFrame call entirely while looking_ > 0, rather than try to make timers ignore zero-length steps. What the panel hands over during such a frame still has to run. I believe it runs after the next player frame, or after the command, but I still need to check where that happens. I'll rewrite both comments in the header so they say these frames are not steps of the game. A test should open the Clock window and set a 0 s repeating timer. Then it should run `ui where Level` and a failing `ui where Nowhere`, and check that clock_now still reports 0 ms and the timer never ran.